When I name S-boxes in an @FILE, the "# NAME" comment after each S-box is thrown away. Nothing downstream can label a result by the name I wrote. I want a way to see, for each S-box I care about, the shortest program found for it and for its inverse across search outputs. That includes programs that compute it once their input and output bits are put in another order. Each S-box should be named by its comment, or by its hexadecimal form when it has none. This matters so that results can be compared by name.

Today expand_file reads an @FILE line by line. It cuts everything from '#' onward, trims what is left and parses it. Each sourced_sbox carries only the values and a "FILE:LINE" location, so the comment is simply lost. It also opens the file with its own ifstream check and an ad hoc "cannot be opened" message. The new report command needs a name per S-box, and the sbox_text header is to say that a comment after an S-box names it. So the parser has to keep that text.

I keep the existing split at the first '#'. Before erasing, I take the substring after it, trim it, and store it in a new name field. Command-line arguments get an empty name. A line with only a comment still yields nothing, because the S-box text is empty and the line is skipped. An empty "#" after an S-box gives an empty name, which report treats as "use the hex form". That fallback, plus emit --sbox, needs a hex_text formatter for sbox_values. Report pairs every S-box with its inverse, so I add inverse_of too. inverse_of is only meaningful for bijections, which report already requires through require_bijection. I also switch file opening to the shared open_input helper so the open-failure message probably matches other tools; that helper still needs a look.

Tests should pin down several things: the name is trimmed; an S-box with no comment gets an empty name; text after a second '#' stays part of the name; a comment-only line adds no entry; hex_text gives "c56b90ad3ef84712"-style output; and inverse_of undoes its input.